The link layer reports its state with bare integers: 1, 2, -1 and -2 for init results, and -2, -3 and -4 for faults. The worker, the main window and the tests all repeat these numbers. Nothing says what each one means, and the same -2 means different things in the two signals. The codes should have readable names that every side shares.

Today CommunicationExecute emits InitStatus with 1 or -1 for serial and 2 or -2 for TCP. It emits exception_signals with -2 when a frame goes unacknowledged and -3 when the link is lost. MainWindow switches on these literals in CommInitStatus and CommunicationCheckout. It also passes -4 for a wrong model from handleHandshake. The tests hard-code 2 to mean "TCP connected". I plan to put named constants for both groups in a shared linkstatus.h under share/. I will keep the same numeric values, so the int-typed signals and slots stay compatible with any queued connections.

I keep the parameters as int rather than switching to enum types. Changing the signal signatures would ripple through connections and metatype registration. A comment on each slot and signal names which enum it carries. The test rig in this file should then compare the init status against LinkTcpConnected instead of 2. It should still check that exactly one status arrives and that the mixer connects.